The play-frame benchmark only measures a frame while nothing else runs. During Endless mode, though, the next level is made and proven on a separate level thread at the same time as play continues. That is when frame time is most at risk. The 1 ms frame target needs to be checked under that load as well, so a regression caused by background level making shows up in the benchmark output. The idle frame case should stay measured alongside it for comparison.

Right now BM_PlayFrameFullGridSixteenBalls sets up a headless game with a full grid and sixteen balls, then times run.Frame() in a loop. It is registered once, with no arguments. Endless makes levels on a level thread during play, so the busy case is never timed, and competition for the CPU or memory from that thread goes unseen. The header comment states the frame target without that condition, so it should be updated to say the 1 ms target also applies while Endless makes its next level.

I'll parameterise the existing benchmark instead of copying it. I'll register Arg(0) and Arg(1) under ArgName("levelThread") so both results appear next to each other in one run. When range(0) is 1, a std::jthread loops over seeds from 1, calling MakeProvenLevel(SameFolders(SHARDFALL_DEFAULT_TREE), seed, 5, &stop). That approximates what the real level thread does. I'd rather not start the actual Endless machinery, because that would tie the benchmark to shell state. The limit of 5 and the tree argument should be checked against what Endless really passes.

Stopping the thread needs care. I'll use a std::atomic<bool> stop, set it after the timing loop, and pass its address into MakeProvenLevel so a long proof can end early. That assumes MakeProvenLevel checks the flag, which still needs a look. The jthread joins in its destructor. It is declared before HeadlessGame, so it is destroyed after the game, and it only touches its own data, so the order is fine. The thread starts before LoadAndPlay, which means setup is also loaded, but setup is not timed. I need to include atomic, thread, and proof/level_maker.h.